When the peer drops a kept connection without answering, the HTTP client sends the request again, including a POST or PATCH such as a bid the marketplace may already have acted on. A whole answer is also cut off after one read time-out even while data keeps arriving. Both behaviours need fixing, and the header comment should state the new contract.

The header comment says that each phase has its own time-out, and the client reconnects once when the peer drops a kept connection. The implementation's `Outcome::stale` flag marks that drop. It does not record whether any of the request was written, so a POST that the peer read and then closed on gets sent a second time. The plan is to check the idle connection before writing, using a non-blocking peek. If the peer closed it or anything is readable, I replace it, and nothing has been sent. After a write, only GET, HEAD, PUT, DELETE and OPTIONS are repeated. I chose this over never retrying because a stale keep-alive is common and harmless when nothing went out.

For reads, a trickling answer should pass, so each wait for data gets its own deadline, with an overall cap of `kWholeAnswerWaits` read time-outs. The header comment needs both points. Tests should cover each method against a drop after the read, a POST on a connection closed before writing, slow trickles that succeed, and an endless body that gets cut off.